Several SDI-12 sensor routines misbehave on real answers.

- A Celva B that reports its type as the digits "93" is never handled as a "]" sensor, so its Xa and XO calibrations are neither read nor written back.
- The "-1"-to-"+0" rewrite also hits exponents such as "2.5e-1".
- Writing calibration with an empty Xa sends a bare Xb command, which wipes the sensor.
- A garbled first character of the identification is stored, and later sent, as the address.
- A retry can take the late tail of the probe's answer as its reply.
- A serial-number answer that holds only the address is not always treated as "no serial number".

TypeIn returns false whenever numeric_type is set. A sensor whose type arrives as the digits "93" therefore never matches kXaWriteTypes or "]". Yet 93 is exactly the code of ']', so the Celva B is a "]" in every way that matters. I plan to drop the numeric_type guard and compare the character of sensor_type against the type string. The simulator's saved-sensor case for "celva-93" then has to expect Xa "4 5 6" and XO "7 8" instead of nothing. A test should set type 93 with numeric_type 1, then check that Xa and XO are read and are written back as Xb and XO.

RemoveMinusOnes looks for "-1 " anywhere in the answer, and for a trailing "-1" before an optional carriage return. That wrongly turns "2.5e-1 3" into an exponent of +0, and "x-1" fares the same. The replacement should apply only where the "-1" starts the string or follows a blank. Once a match can be skipped without being replaced, the next search must start past it. Otherwise the loop finds the same spot forever, so the search resumes at at + 2. The test cases should pin down several things:
- a leading "-1" and a trailing one are both replaced;
- "2.5e-1" survives both in the middle and at the end;
- "-10", "-1.5" and "x-1" are left alone.

SDISetSensorCalibration writes Xb with xa_calibration even when it is empty. "?Xb!" with nothing would clear the sensor's table. When Xa was never read, the better course is to skip the write, log it, and keep X5's result. The test checks that no "?Xb" is written at all and that the log line appears.

SDIGetSensorVersion copies reply[0] into address unconditionally. SDISetSensorAddress formats "0A%c!" with whatever character it is given. A control byte, a "?" or a blank would be kept and later sent to the sensor. The check belongs in one shared helper that accepts a digit or a letter. I will use explicit ranges rather than the locale-dependent isalnum, since bytes like '\xff' must be refused. On a bad answer, SDIGetSensorVersion should return kSdiUnexpected and leave the address at '0'. SDISetSensorAddress should return kSdiInvalidType without writing anything. Since the address then stays '0', clearing the record matters too. Pulling the reset out of SDISaveSensor into SDIClearSettings lets callers forget a record without saving.

In TryCommand, the purge happens only when wake is set. After the probe, attempts probably run without the wake byte, so the probe answer's late line feed is still buffered and gets read into the command's reply. A retry should purge as well. Purging at once could still miss a line end that is on its way, so a retry without a wake first waits kBeforeRetryPurgeMs (30 ms). Deciding "retry" from attempt > 0 in SDISendCommand keeps the first try unchanged. The test scripts a probe reply whose "\n" arrives in a second chunk and expects "SN-7" from the retried "?X#!".

SDIGetSensorSN decides "no serial number" by looking at reply[1] == '\r', a single byte position. It would be better to ask whether SdiAnswerValue yields anything. That covers both a CRLF and a bare CR ending, and any other shape that leaves nothing after the address. The test replies "0\r" and expects 0, an empty serial_number, and no "found SN" log line.